The solving engine's class exposes its level, its solution trace, its run-control words and its solver-choice option as public data members. Any front end can reach in and change anything: reset counters, overwrite the level mid-run, or edit the trace. The front ends actually need only a small set of verbs: load a level, set the time limit and solver choice, solve, read the outcome, trace and counters, drop the solution, request live progress, start the clock, reset batch counts and cancel. The engine should offer exactly that surface, and its state should become private, so misuse is harder and the contract is clear.

Today Engine has four public fields: `solverChoice`, `level`, `trace` and `control`. The cancel helpers and `solveLevel` go through `control` directly. A front end that wants to set the time limit writes `control.timeLimitSec`. To zero the batch counts it stores to three atomics itself, and to forget a solution it calls into `trace`. Nothing stops it from writing the progress counters or results, or from swapping the level while threads read it. The tests already reach private internals through the `EngineProbe` friend, so the public surface exists only for the front ends.

I want to move the four fields into the private section as `level_`, `trace_`, `control_` and `solverChoice_`, keeping `solverChoice_` defaulting to Both. In their place I add narrow accessors. A LevelSet needs a mutable Level it keeps a reference to, so I expose `levelToLoad()` returning `Level&`. Everyone else gets a const `level()`. I considered returning only const and giving LevelSet friendship, but the set lives outside the engine and is used by several front ends. A clearly named mutable getter states the intent without widening friendship.

For control, readers get a `const RunControl&`. The few writes the front ends make become verbs. `setTimeLimit` covers the time limit. `requestLive` and `startClock` forward to the RunControl methods of the same names. `resetBatchCounts` zeroes solved, failed and skipped together, so a caller cannot forget one. `dropSolution` calls `trace_.clearText()`. `setSolverChoice` replaces the field write. `cancel`, `holdCancel` and `releaseCancel` keep their behaviour and only switch to `control_`.

The edge case to watch is callers that currently write other RunControl members, or read through `control` in ways a const reference forbids. For example, a non-const member function of RunControl called by a progress display would no longer compile. Every front end and bench needs a look for such uses. Any remaining write either gets a verb here or moves into EngineProbe. The comments in `solveLevel` should now point at `control().runResult`. Engine's own .cpp, EngineProbe and the front ends all have to be renamed over. Benches that poked the fields probably go through the probe, which the friend comment now covers too.

This is a refactor with no behaviour change, so the existing tests mainly need to compile and pass after switching to accessors. A useful addition is a test that `resetBatchCounts` zeroes all three counters after a batch. Another should check that `setTimeLimit` is honoured by `solveLevel`. A third should confirm that `dropSolution` empties the trace text while leaving the run results alone.